The button table in the EvolutionWindow Defaults test is hand-aligned two entries per line and does not match the project's formatting. I want it laid out the way the formatter expects, with the test checking exactly the same buttons, so formatting checks stay quiet and later edits stay small.

The Defaults test builds a local array of name and text pairs for the eight push buttons, from BrowseArenaButton to CloseButton. It packs two entries per line and pads them into columns. That layout is fragile. Renaming one button or changing its label shifts the padding on neighbouring lines, and the formatter probably reflows it differently anyway. A similar table elsewhere in the tests is getting only its padding adjusted, keeping several entries per line. I considered keeping the two-column grid and only fixing the padding, but that leaves the alignment problem in place. One entry per line, aligned after the opening brace, is stable and reads as a plain list.

Nothing about behaviour changes. The loop still looks up each child by name, asserts it is not null, and compares its text. The same eight pairs stay in the same order. The only check I need is that the test builds and passes unchanged and that the formatter leaves the file alone.